Loading preferences goes wrong when the preferences file is damaged or unexpectedly large. A file whose length prefixes do not add up is parsed as far as it goes, with no warning. Saving then overwrites it, so whatever could have been recovered is lost. The file is also read whole, however big it is. Separately, the watermark text can be any length, whether it comes from the file or is set while the app runs.

Wanted: a damaged file is noticed and kept aside before anything overwrites it. The read is bounded. A too-long watermark text is shortened without splitting a character.

Today `readFile` checks the path with a `QFileInfo`, opens a `QFile` and calls `readAll` with no size limit. Any open or read failure logs "Error reading prefs file, aborting." and records `unreadableFile`. Otherwise the whole buffer goes to `VectorStorage::SetVString`, and a loop takes elements two at a time up to `Length() - 1`, reading `at(i + 1)` each time. Nothing asks whether the bytes split cleanly into length-prefixed elements. A wrong length byte or a truncated tail just shifts or loses pairs silently. The later save then writes over the only copy of what the user had. With an odd element count, `at(i + 1)` may also reach past the end, depending on how `Elements` behaves, and that still needs a look.

I will move the read onto the shared `StoredFile::Read`, which the image cache and theme loading are also adopting, with `kMaxFileBytes` as the cap. Its `Missing` status keeps the current quiet return for a file that does not exist. Any other non-`Ok` status keeps the old abort message and `unreadableFile`, and I add a second line with the path and the reason the helper gives. That way an oversized file and a directory both explain themselves in the log.

For damage detection I can use `VectorStorage::IsWhole` rather than writing yet another parser. The image cache is dropping its own `parsesWhole` copy for the same reason. The writer adds a line end, and that single `'\n'` byte can never be a whole element. So I strip it only when what remains is whole, and then require an even element count. This marks a key without a value as damaged, and also a cut-short file, a changed length byte and random bytes. A whole file with or without the line end is fine, and so is an empty file.

When the file is damaged, I call `StoredFile::KeepDamagedCopy` before anything else happens. If the copy fails, I set `unreadableFile` so the existing move-aside still runs before the defaults are saved. In both cases I go on to parse whatever pairs are readable, and the comment states that anything after the damage is lost to this run. I replace the index loop with `ForEachElement` over the content, pairing a pending key with the next element. An unpaired last element is simply never stored. This removes the question of reading past the end, and the tail line end is probably skipped as an incomplete element.

The watermark bound belongs in `setBytesKey`, because both loading and `SetPref` go through it, and the text should be bounded no matter who sets it. I match on the folded key "watermarktext". A value that is not a string goes through `ValueText::ToText` and is measured as UTF-8-decoded text. Once it is shortened, it returns to its original form: a `QString` if it came in as one, UTF-8 bytes otherwise. Text over `kMaxWatermarkChars` is logged once and shortened by a public `BoundWatermark`. That function steps back one position when the cut would leave a lone high surrogate, so a pair is never split.

The tests should run each file case through load and save. They should check that exactly one "Vellicor Prefs.damaged-*" file appears only for the damaged cases, and that it holds the original bytes exactly. Another test should set a very long watermark text through `SetPref` and confirm it reads back bounded.